The temperature card formats its reading without considering the user's chosen temperature unit, so a Fahrenheit user can see a Celsius value or the wrong symbol. The card should follow the same unit setting as the other check cards, so readings are consistent everywhere.

Today TempWidget::update builds its label from CheckHelper::formatTemperature(r->temp), with no unit argument. The card has no say in the unit. SpotWidget is moving to pass context().celsius into formatTemperature and emptyTemperature, so the helper's signature probably changes to take the unit explicitly. The temperature card has to follow, or it won't compile and would keep ignoring the setting. The fix is to pass context().celsius at the call site rather than have the helper read global state. That keeps the unit choice coming from the record's measurement context, like the other cards.

The records header is also moving from db/ to model/, so the include changes with it. Both branches are affected, body temperature and object temperature (target != 0), since both share the formatted text. A test should check that one stored value renders in both units with the right symbol for each target type.